With several Tarvo Search windows open, every window and taskbar button reads just "Tarvo Search", so there is no telling which one holds which search. Each window's title should name the Find text it last searched for, in the form "needle - Tarvo Search". It should show only the program name before the first search or when the Find text is empty.

The Editor Command setting also needs its prompt texts.

Right now the header that holds the prompt and About texts has no text for the main window's title at all. The main window is created with the literal "Tarvo Search", and reportError passes that same literal as the message box caption. The title never changes after creation, so it cannot tell searches apart. I'll add kProgramName to this header and use it in both places instead of the two copies of the literal. I'll also declare windowTitle(std::string_view findText), which builds "FIND TEXT - Tarvo Search". With an empty Find text it returns just the program name, so an empty search never leaves a stray " - ". runRequestedSearch sets the title with SetWindowTextA from p.settings.request.findText when the search starts. That way the title follows what the window holds, not what is typed into the box afterwards. Keeping the function next to the texts it uses, rather than formatting inline at the call, lets it be tested without a window. The header comment needs updating to say it now covers the main window's title too. I'm also adding the Editor Command title and label here with the other prompt texts, because the new command's prompt needs them.

A test should check three things. The title reads "Tarvo Search" before any search. After searching "needle" it reads "needle - Tarvo Search". An empty Find text gives the bare program name.